When a list has very many rows, the control ids computed for later rows run past what a 16-bit id can hold, so some rows could end up sharing ids and their clicks would reach the wrong row. Rows beyond the id range, and negative row indices, should get no controls at all. The first hundred rows must keep their current ids.

Each row gets a main and a button control id derived from its index. The first hundred rows keep their original numbering: the main id is the row itself, and the button id is the row plus 100. Later rows follow another scheme. Control ids are 16-bit, so beyond some row the computed value no longer fits. It would probably be truncated and collide with an earlier row's id, and RouteCommand would then send PostToggle or PostSettings to the wrong row.

I could clamp or wrap the ids, but that still produces duplicates. Instead I'll give one explicit bound on the rows that get controls, plus a check that row-creating code must respect. Any code that creates row controls still needs a look so it skips rows past the bound. The test should pin down three things. The last allowed row's button id is exactly 0xFFFF. The next row gets no controls. Row -1 gets none either.